Files saved by other editors or converters can end their lines with a lone CR instead of LF or CR LF. The schematic model's reader should read such a file and give the same elements, links and counts as it does for CR LF or LF. Today that is not pinned down, and it needs to be.

The schematic model test already covers LF files, including a last line with no line end. The `file` helper takes a line end as a parameter. Elsewhere the line splitting is moving to a shared `TextFile::nextLine`, which treats lone CR and CR CR LF as line ends. The help list reader and the local items reader now call it. If the schematic model's reader goes through the same splitting (it probably does, through the store's section split, but I still need to check), then a lone CR file should give exactly what the LF case gives.

So I add one data row to `read_data`. It has the sub-area section, an empty line, then the reach section, joined with "\r". It expects "OUTLET:3:0 R1:1:1 S1:4:2", no error, 2 and 1, the same as the LF row. The empty line matters here. It shows that a blank line made of a lone CR does not keep the two sections from being told apart, and that the reach header is then found.